Two test files each keep their own private copy of a worker gate that holds every background worker at its start until the test releases it. The copies have drifted: one counts started workers and the other does not. More tests will need this gate, so it should be one shared helper, with the counting, that any test can include.

This test file defines a gate in its anonymous namespace. It installs a hook through WorkerRunning::setWorkerStartingHookForTests. The hook counts each worker that starts, wakes any waiter, then blocks on a condition variable until release() opens the gate. The destructor releases the gate and clears the hook, so no worker stays blocked after the test. Another test file has a near copy that only blocks and cannot report started(). FlexGrid::letGo is about to free long lists on a counted worker instead of inline, so more window tests will probably need to hold workers. A third copy is the wrong way to go.

I am moving the counting version into a shared test-support header and having both files include it. The counting is a superset, so the file without started() loses nothing, and this file's checks on started() stay valid. The hook is a single slot, so only one gate should be alive at a time. Keeping release-then-clear in the destructor matters. After the move, the tests that check started() counts should still pass unchanged.